The main window can only create a project. It cannot open a saved one, save the current one, or reopen recent projects, and the test even checks that "Open project" is absent. There is also no way to compile sources from the window, and no way to reach the program settings. Wanted: a Files menu with Open, Save and a "Last projects" list; a Run menu that can compile C and assembler sources, selected or all; a Settings entry; and a status-bar count of tool runs still pending. Before a project is replaced or the window closes, the user should be asked whether to save it.

Today the window has one file command, CreateprojectClick, and closeEvent goes straight to FormClose. A user who builds a project has no way to write it to disk or reload it. Replacing it with a new project or closing the window throws it away silently, and the existing test asserts that Openproject is missing. The toolchain side is not reachable from the UI at all. So I am adding the slots OpenprojectClick, SaveprojectClick and OpenRecentProject. OpenRecentProject opens exactly the path of the recent item, since a caption can contain "&". I am also adding the compile slots for the Run menu and SettingsItemClick, which opens a SettingsDialog the form owns.

The save prompt goes into PromptSaveProject. If the save fails, the command that asked has to stop. Rather than threading a bool through every caller, I let the failure propagate as an error up to RunCommand. In closeEvent I wrap the prompt in RunCommand and use a local flag: it is set false before the prompt and back to true after. If the prompt throws, the flag stays false and the close is ignored. When the tree is empty nothing is asked. Files1Click runs on the menu's aboutToShow and sets the enabled states: Save only with a project loaded, "Last projects" only when there are entries. It also refills the recent submenu. RunItemClick does the same job for the Run menu.

Tool runs must not block the GUI. I hold the launcher behind a ToolLauncher pointer that defaults to a member ProcessLauncher, so tests can swap in a fake through SetLauncher. Finished runs are collected through a PendingPoll. A 500 ms QTimer calls TmrTimer, which takes in at most one finished run per tick. The m_inTick flag guards against re-entry, because ShowCompileResult may open a dialog that spins the event loop while a tick is still running. ShowPendingCount writes the count into a permanent status-bar label. It is called once at construction so the label never starts out blank.

Tests should cover several things. The Files menu order and its enabled states, including that creating a project does not add it to the recent list. The "Save project ?" prompt appearing only when a tree exists, with Yes writing the file even when nothing changed. Open and save round-tripping settings, for example a task id normalised to "001A". The recent item opening a path that contains "&". The Run and Settings menus listing their items. The existing CreateProject helper must now answer the save question whenever the tree is non-empty.